The install-server window and the terminal installer reach straight into the platform layer. They find SteamCMD, pick the default install folder, read the system type, stamp backups and spawn SteamCMD all through platform calls. Because of that, neither one can be run against a fake machine in tests. Every install path should get these machine-specific operations from one injectable source, so the install flow can be exercised without a real system.

Right now StartSequence::OpenInstallServer builds InstallServerSetup by calling platform::DefaultInstallDirHere, platform::FindSteamCmdHere and platform::ThisSystem directly. InstallServerWindow then spawns platform::ChildProcess itself and falls back to platform::BackupStampNow when the setup's stamp hook is empty. Besides fs, the only seam for tests is that optional stamp, and the system, the child process and the SteamCMD lookup all stay real. I want one value that bundles the system, findSteamCmd, defaultInstallDir, stamp, newChild and runToEnd. The platform layer fills it through ThisMachine, and callers pass it in.

Adding more optional hooks to InstallServerSetup would spread the fallbacks around, so I'm taking the bundle instead. The window takes it by value next to fs, and the stamp hook comes out of the setup. In OpenInstallServer I read the machine from m_services and use it both for the setup fields and for the window constructor. That lets me drop the install_runner include.

Services probably needs a machine member filled from ThisMachine, and that needs checking. The terminal path should take the machine and fs the same way. A test should build the window with a fake machine and confirm it uses the fake's SteamCMD path, install dir and stamp, and starts no real process.